Python bindings for the graph engine cannot use checkpoints. Passing anything other than None as the store to compile fails with a cast error saying the Python object cannot be converted to a CheckpointStore. The engine is then always compiled with no checkpoint store. Because of this, Python users cannot persist graph state, cannot inspect a thread's saved state, and cannot resume an interrupted run, for example after a human answers a pending tool call. Compile should accept a real checkpoint store. The engine should also let Python set one later, read thread state, and resume runs.

Right now the `compile` binding converts the context and adopts the Python tools. If `store` is not None, it throws a `py::cast_error` that mimics pybind's own message. It then calls `GraphEngine::compile(def, context, nullptr)`. Checkpointing is effectively blocked at the Python boundary, even though the C++ engine already takes a `shared_ptr<graph::CheckpointStore>`. Wider rejection code or an `isinstance` check inside this lambda would scale poorly. I would rather put the conversion from a Python object into a C++ store in its own translation unit (`engine/checkpoints.hpp`) as `checkpoint_store_from_python`. It should return nullptr for None and raise for types it doesn't understand, so the old behaviour for bad inputs probably survives. The result is moved straight into compile. The conversion happens after `adopt_python_tools`, so its failure mode needs a look: if it throws, the adopted tools are simply destroyed.

With a store in place, the engine class also needs Python-facing methods. These are resuming a checkpointed run (`register_resume_methods`, from `engine/graph_resume.hpp`), reading or updating a thread's state (`register_thread_state_methods`), and attaching a store after compile (`register_checkpoint_store_setter`, next to the retry-policy setters). Keeping each group in a helper stops this registration function from growing further. Resuming matters for tool_dispatch. When a human's answer is appended after the pending calls, the tool answers must be inserted right after the assistant message and any tool messages that directly follow it. That is done by an OVERWRITE write rather than a REDUCE, and it is handled elsewhere.

Tests should check several things. Compile with None still works. Compile with a supported store persists state that the thread-state accessor can read back. An unsupported object still raises a cast error. The store setter works on an already compiled engine. Resuming an interrupted thread continues from the checkpoint, and the tool answers land directly after the assistant's calls when a resume message follows them.